After a run is saved and the operator opens data processing from the main window, the processing window should come up showing the file that was just saved, so the operator can work on it straight away. This load should happen only once per save. Going back to the processing window later must not reload the file and undo what the operator has done since.

Clicking `DProcTB` shows `FDataProc()` maximised and not modal, which an existing test already checks. The saved file should go into the processing window on the first visit after a save and not on later visits. I would probably record the saved path when `SaveDataFile` succeeds, hand it over on the next `DProcTB` click, then drop it. The other choice is to reload on every click. That would wipe whatever the operator did in the processing window, and that is exactly what this should prevent. Where the pending path is stored and cleared still needs a look in the main window and the processing window's open code.

The test builds a finished run: it fills `AccBuffer` with 3 × 4 zero entries, which I read as 3 points, and sets `RunComplete`. It then saves to run1.dcw and clicks `DProcTB`. It expects `proc.FileName()` to be that path and `Series1->Count()` to be 3. Next it clears `Series1`, clicks again, and expects the count to stay 0, which shows there is no second load. Reading `Series1` needs the chart header included in the test file.